Each full-screen screen today gives its field its own set of worker threads sized to the machine's cores. With several monitors, and with monitors coming and going during a run, this multiplies threads and keeps creating and tearing them down. The whole run should have one set of worker threads that every screen shares, including screens added later. The preview stays on a single thread.

Right now the Renderer constructor calls engine.UseThreads(MachineThreadCount()) on each screen's field unless it is the preview. FrameEngine then makes its own WorkerPool, held in a unique_ptr. So every monitor gets its own pool, and every display change that rebuilds a screen rebuilds that pool. The fields are summed one after another and never at once, so a single pool can serve all of them. I'll have SaverApp hold a shared_ptr<WorkerPool>. It is created lazily at the first non-preview device, and only when MachineThreadCount() > 1. It is declared before screens_ so it outlives them. I'll pass it through MakeRenderer and RenderContext into a new FrameEngine::UsePool. UseThreads stays and is built on top of UsePool, and pool_ becomes a shared_ptr.

The alternative would be a process-wide static pool. I'd rather the app own it for the run, which keeps tests able to see it. The one-core case must give no pool at all, and the preview must get null. A test should add a monitor, remove it, and add it again. It should then check three things: every screen's engine.pool() is the same pointer, the pool exists exactly when there are several cores, and its threads() equals MachineThreadCount().